After a picture is restored and saved, the app only shows a "解密成功" message with a close button. Users then have to go find the file themselves. The success message should offer to open the restored picture or its folder, and Enter should still just close it.

Today the restore path ends in restoreAndSave, which calls kernel::messageBox(messages::decryptDone). The helpers restoreLegacy and restoreStrong return only a bool, so the saved path is lost by the time the message appears. I'll have them return the chosen target path as an optional string and pass that path to a new kernel call. In this header, kcore gets offerToOpen(parent, gbk, pathGbk). It takes the path as GB18030, the same as the message text, and the implementation converts it. It adds "open file", "open folder" and "close" buttons, with close as the default and escape button. That keeps Enter behaving as it does for every other message.

Opening goes through QDesktopServices, which a test can't observe, so I'll add setUrlOpener with a std::function<bool(const QUrl &)>. An empty function restores the desktop handler, which lets a test fixture reset it in TearDown. I'll forward-declare QUrl rather than include it here. The window test should be parameterised over each button and Enter. The picture button should open the absolute file URL, the folder button the directory, and close or Enter should open nothing.